Ground levels repaint whenever the camera's cell crosses into another step, even if the camera is only moving back and forth across that edge. Each crossing triggers a full repaint of the level for no visual gain. A level should stay put until the camera has clearly moved away from it, and it should still follow the camera when it really travels.

Right now `ground_level_wanted` computes the new origin from the camera cell with `ground_level_origin` and reports the level as wanted whenever that origin differs from the current one. The origin moves in quarter-level steps, so the level is tied to the camera's step and has no slack. A camera hovering over a step edge, such as cell 503 versus 504 for a size-64 level, flips the origin every frame. I'm adding hysteresis: the level moves only once the camera cell is more than a quarter of the level size from the level's centre, on either axis. I compare `l.size` against four times the absolute offset, which keeps the check in integers. The existing comment warns that a level left behind leaves the ground ahead coarser than a stationary camera would get. I accept that within a quarter as the price of stability.

Some cases still need care. A level that has never been placed must always move. The `level_redraw` flag still forces a redraw. An offset of exactly a quarter stays put, because the comparison is strict. The test that stepped from 503 to 504 no longer holds, so I'll pin the new behaviour instead. Cell (511, 303) is 15 from centre (496, 304) and must stay. Cell (513, 288) is 17 away and must move.